The LAN sync exchange and the LAN file upload refuse a body that would leave too little free disk with a fixed message. It says nothing about how much space is missing, so the user cannot tell whether freeing a few megabytes would help. A peer that sends its body very slowly can also hold staging room and a handler for as long as it likes. And the room check may misjudge what is free while the body's own temporary file grows on the disk.

The refusals should state the shortfall, consistently with backup import, export and uploads. A body that arrives too slowly should fail with a clear sync-failure message.

Right now `receive_to_file` and `lan_exchange_handler` each build their refusal from a fixed constant, `kFileNoRoomText` or `kNoRoomText`, through a local `no_room` lambda. That happens in three places: when the declared length cannot be taken from the `util::SpaceBudget`, when a chunked body outgrows it mid-stream, and, in the exchange, when the reply's `put` cannot take its piece. The message is identical no matter how close the disk was to fitting. The backup import and export and the plain upload route are moving to `util::no_room_text(missing)`, fed by the budget's shortfall. The LAN side should say the same thing in the same way.

I'll replace each local lambda with one that captures the budget and calls a shared `no_room(budget.short_by())`. In the exchange I'll name it `refusal` and in `receive_to_file` `refuse`, so neither shadows the helper. Evaluating `short_by()` lazily at the moment of refusal matters. The shortfall after a failed `take` mid-stream differs from the one at the declared-length check, and I want the figure that actually stopped us. I'll reword the doc comments that named the old constants so they refer to `no_room` instead.

The slow-sender problem wants the request context's pacing. I'll call `ctx.keep_pace()` after the declared-length check, so a body refused unread is never paced, and before the temporary file is opened. After the read loop I'll check `ctx.too_slow()` and fail with Validation "同步失敗: " plus `http::too_slow_text()`. Ordering is deliberate. An `over` refusal still wins, because running out of room is the more useful thing to report. The slow check comes before `write_errno` and, in `receive_to_file`, before `limit_exceeded`. A stalled stream probably ends the read loop in a way that would otherwise surface as a confusing write error or a broken-stream 400. I still need to confirm how the context aborts the read when the pace is lost.

For the room itself, each budget will `watch` the temporary paths its bytes land in. That means the exchange's `.in.tmp` body and `.out.tmp` reply, both derived from the same `stem`, and the upload's temp file. The upload's temp name is now built once into `temp_name`, so the watched path and the `TempPath` cannot drift apart. My reading is that the budget then knows the growing file is bytes it already holds. It shouldn't count that file's growth as free space lost a second time, which would make a large body fail early on a nearly full disk. That's probably what `watch` does, but it needs a look at `SpaceBudget`. The watch has to be registered before the file exists, so I register it right after the budget is built.

Callers need no change. `lan_upload_file_handler` still passes the budget into `receive_to_file`. The exchange's `fail` and the `put` path keep their shapes, with only the error's text changing. The outgoing reply is paced by nothing new here, since `keep_pace` covers receiving.

Tests should pin several things. A declared body past the room is refused unread with a message naming the missing amount. A chunked body that outgrows the room mid-stream reports its own shortfall. An exchange whose reply cannot be staged gives the same kind of message. A body trickled below the pace fails with "同步失敗: " plus the too-slow text, and not a 400 or an internal error. A body that is both over the route's limit and short of room still gets its 413 from `receive_to_file`. And a large body that fits, once its own temp file is accounted for, is accepted on a nearly full disk.